Building a file job takes the loaded profile's options as a separate argument, even though the caller already passes a record holding them (jobRecord.profileOpts). Every call site must send the same value twice and keep both in step. The job should take the profile options from the record's fixed slots, and disc profiles should still get their target option.

At present fillFileJob takes a profileOpts string next to the intputrec that carries the per-batch slots, the encoder path and the working folder. At the end it sets r.profileOpts to either the target option for disc profiles or that argument. The main window passes jobRecord.profileOpts and jobRecord side by side, so the value exists twice. I will make the profile options one of the slots the record brings. fillFileJob then copies them through with the rest and overwrites them only when isDiscProfile is true. This makes the argument redundant, so I will drop it and update the header comment to list the profile options among the unchanging slots. I will not keep a defaulted parameter, because that would leave the duplication in place.

Every caller and test has to change. The profile-matrix test and the FileJob tests need to set fixed.profileOpts instead of passing a string. Tests that passed an empty QString now pass a plain intputrec, which probably already has empty options. The tests should pin down two things: non-disc profiles keep the record's options, and disc profiles still get targetOption no matter what the record holds.